Exports and logbook text go wrong when a number is not finite or is very large. `Fixed` can return "nan" or "inf", or garbage when the formatted value doesn't fit its buffer. Every value should come out as well-formed text instead.

`Fixed` formats into a 64-character buffer with `std::to_chars` in fixed notation and never looks at `r.ec`. A large double in fixed notation has hundreds of digits. In that case `to_chars` reports `value_too_large` and sets `ptr` to the buffer end, so we copy 64 characters that are not a valid result. NaN and infinity come out as "nan"/"inf", which no reader of an export will take as a number.

I'll return "null" for non-finite input. I'll clamp `decimals` to 0..17 so the output length has a known bound. Then I'll size the buffer from that bound: the largest double has 309 integer digits, and sign, point and decimals need room too, so 360 is enough. As a last guard, if `to_chars` still fails, I fall back to `NumberText`. I'm not switching to general format, because that would change the look of every ordinary value.

In the GPX writer, altitude and IAS now go through `Bounded`, which probably discards implausible readings. I still need to confirm what `Bounded` does.

Tests should pin down these cases:
- `Fixed` of NaN and of infinity gives "null".
- `Fixed(DBL_MAX, 1)` and `Fixed(-DBL_MAX, 17)` give complete digit strings.
- A negative or very large `decimals` gives sane output.